After undo or redo moves the selection, the status bar's selection panel still describes the selection from before the step. The panel should show what is selected after the step. It should only ever describe the map in the active window, so undo in a background map must not overwrite it.

Today QTE_HistoryTracker::Undo and Redo each unwind every action of the last group, then call RefreshList so the history list view catches up, and after that only call m_OpenEdit if it is set. Undoing a select action changes the document's selection, but nothing tells the status panel, so it keeps the old count. I am adding a private helper, called after RefreshList in both paths, that asks the document's selection status to redraw. The panel belongs to whichever map window is active, so I only refresh it when m_pDocument is the active document. Without that check, undoing in a map that isn't in front would overwrite the active map's panel. I also check for a null m_pDocument, as RefreshList already does.

That guard means the panel needs refreshing from somewhere else too. When a window's FormActivate runs, it should redraw the panel for its own document, just as it already sets the grid and zoom status texts. Tests should pin down that the panel text matches the selection after Ctrl+Z and Ctrl+Y. They should also check that undo in an inactive map leaves the active map's panel alone.